With partial runs allowed, a participant who has no complete run of a clip is currently counted by their longest interrupted or early-ended run. They should instead be counted by their first such run, so the choice follows session order, as the complete-run rule already does.

Today `choose` takes the first run whose `isComplete()` holds. Failing that, and if `includePartial` is set, it scans every run and keeps the one with the largest `entry.seconds`; on a tie the earliest wins, because the comparison is strict. That makes the partial choice depend on duration rather than on session order, which does not match the "first complete run" rule. I use `std::find_if` for the complete run. Otherwise I take `runs.first()` when partials are allowed and the list is not empty, and null otherwise. The `isEmpty` guard matters, since `first()` on an empty list is not allowed. The old loop simply left `chosen` null in that case.

"First" only means earliest if `runs` arrives ordered by the records' names, which begin with the participant and end with the session's start time. I still need to check that the caller sorts them that way. I also need to check how extra runs are kept out of `runs`, since `first()` must never land on one. The `collect` header comment has to say "first" rather than "longest" and describe the ordering. Tests should pin down these cases: two partial runs where the later one is longer, and the earlier one is chosen; a complete run after partials, which still wins; and an empty run list with partials allowed, which chooses nothing.